When saving the current column with F9 fails, for example because the final rename of the data file is refused for lack of disk space, the user gets no clear report naming the file involved. The save should show an error dialog titled "! HATA !" that names VELMORIX.RND. The status line, the file's contents and the set of files in the data directory must stay as they were before the save.

Today the save on F9 appends the sorted column to the random-numbers file. Its tests cover the success path and refusal of a full list or a damaged column, but nothing covers an I/O failure partway through. The test directory has a fault hook that can fail a given FileStep. The awkward case is the Rename step, which probably runs after a temporary file is already written. If that step fails, the user must be told which file failed, the original file must stay byte-for-byte intact, and no leftover temporary file may remain. Otherwise a silent failure could look like a successful save. Checking only the return code would not show any of this, which is why the test looks at what the user sees and what ends up on disk.

The save path probably needs to catch the error, clean up the temporary file, and raise a single message dialog that includes the file name. It must not touch the status text. The test forces error code 28 on Rename. It then expects exactly one message titled "! HATA !" that contains "VELMORIX.RND", a status equal to FrmLoto::statusText(), unchanged bytes, and a file list that holds only files::Random.